Several dialog tests point HOME at a temporary folder by hand: they save the old value in SetUp and put it back in TearDown. The pattern is duplicated, and it is easy to forget the restore. I want one shared way to set HOME that always restores the previous value.

Right now PastedPathTest and BrowseFolderTest each keep a QByteArray m_home. They fill it from qgetenv("HOME"), then call qputenv with a folder under dir. Each test has a TearDown that puts HOME back. BrowseFolderTest needs that TearDown for this alone. I'll put a small RAII type, HomeFolder, in the shared header next to DialogTest. It stores the old value when it is built and puts it back when it is destroyed. Copying is deleted so the value can't be restored twice.

The fixtures hold it as a std::unique_ptr because the folder has to be made with mkpath, and checked with ASSERT_TRUE, before HOME is set. BrowseFolderTest can then drop its TearDown. Destroying the member undoes HOME, and that probably happens after DialogTest::TearDown, so the order needs a look. PastedPathTest calls m_home.reset() on purpose, before it clears the clipboard. One case it does not cover: HOME unset at the start comes back as an empty HOME, not unset. The tests should still pass, and HOME should be back to its old value after each one.